The visibility pass decides what a text covers before its glyphs are rendered. For glyphs not yet in the cache, it works those bounds out from the face's metrics. Nothing checks that these bounds actually hold every pixel the glyphs then paint. This matters at small sizes, for descenders, wide or tall characters, CJK, and long lines where pen positions can drift from the scaled advances. If the bounds are too tight, ink could be skipped or drawn in the wrong place.

The eviction test also repeats no character at the same size after the cache is dropped part-way through a text.

Both gaps should be covered by tests.

Today the text tests check a few things: that the face is found, that cells land in place, transparency, and that an evicted cache paints the same pixels as a full one. The eviction test writes "0123456789" at several sizes and rounds and compares the two pictures. Each digit appears only once per call, though. A character is never drawn again at a size after the cache has been dropped mid-text, and that is the case where a stale or half-rebuilt entry would show. I want a second textOut per size with a longer string that repeats every digit more than once, placed at a different offset. The existing pixel comparison then covers it.

The bigger gap is the bounds the visibility pass takes before rendering. The painter has two ways to describe where a text goes. The first is forEachGlyphBound, which takes ppem, pen x and baseline, and reports a CoveredBox per glyph. The second is inkBounds, which takes the same x, y and points as paint and gives one box for the whole text. With nothing cached, both must come from the face's metrics in font units, scaled to the size. Rounding in that scaling, hinting, and the renderer's own pen advance could each push ink a pixel past the predicted box. If that happens, culling would drop real pixels.

The test I want is a containment check, not an equality check. I create a fresh TextPainter per text so that nothing is cached. I take the scale from textScale(points, painter.face()) and place the text one em plus a margin from the left edge and half that from the top, so no ink is clipped by the picture. The baseline is y plus scale.ascent. Then I paint in black with no background and require every non-white pixel to lie inside at least one per-glyph box and inside the whole-text box. ASSERT keeps a failure to one readable message naming the text, the size and the pixel.

The inputs should cover what the metrics are most likely to get wrong:
- Digits, plus "g", "j", "Q" and "_" for descent.
- "W" and "@" for width, and "|" for height.
- CJK and kana for full-width cells.
- Sizes from 1 point, where rounding dominates, up to 250.
- Whole strings such as "1111111111" and "番号1000", where per-glyph advances accumulate.

For drift specifically, lines of forty and sixty characters at sizes up to 20 points should expose any rounding difference between the scaled advance and the rendered pen. Larger sizes would only slow the test down without adding anything.

Any failure this exposes would need a fix in the bound computation itself. The assertions do not loosen to match. I still need to confirm that forEachGlyphBound and inkBounds are reachable from the test with these signatures, and that the picture's size fits an int at 250 points for the longest text.